Two things in the viewer window need fixing. First, a --size larger than the screen opens a window that hangs partly off the display. It should shrink to fit while keeping its shape, and say so on stderr, but only when viewing, not when rendering. Second, missing-morph names scroll past one per line, which buries real output when dozens are missing.

Right now TForm2 passes FOptions.Width and Height straight to CreateGLWindow when a size was given, whatever the screen is. For a rendered picture that is correct, because the offscreen surface keeps the size the window was created with. For an on-screen window it can mean opening off the display. So I'll call Application.FitToScreen on the option values before creating the window, guarded by Sized && !FOptions.Rendering(). It reads the first display's usable bounds and shrinks proportionally, leaving the size alone if the bounds can't be read. The rounding and edge cases live in FitSizeToScreen, which is tested: a size that fits or exactly matches is unchanged, rounding goes down, a side never drops below one pixel, and an unknown screen is left alone.

LoadMotionInto currently uses a lambda that decodes each missing morph name and prints it on its own line. I'll switch it to the shared LoadMotionReportingMissingMorphs, which prints one heading plus a comma-separated list. That puts the wording in one place for the controller constructor and the form.